Starting fails with "cannot open the folder … to lock it" when the data folder is a symbolic link, which is a common setup. Such folders should be lockable like any other. The lock's description also promises more than the program can guarantee and should be made accurate.

Right now claimFolderItself and folderItselfIsHeld open the folder with O_NOFOLLOW. When the folder name is a symlink, that open fails. The claim path logs a warning. folderItselfIsHeld simply returns false. So a user who keeps the data folder behind a link cannot lock it. Following the link is what such users expect, and the lock then lands on the real directory. Two runs that reach the same directory through different paths should then probably contend for the same lock, which is the point of locking. I am dropping the flag rather than resolving the path by hand, because the kernel already does that resolution.

While I am here, the header comment says the lock file is "never removed or replaced by anyone but its holder". That is not something the code can promise, since a user or another tool can delete it. What the code does ensure is narrower: no run of ours removes or replaces the file while another run holds it. The wording should say exactly that. A test should open a symlinked folder and check that a second claim reports HeldElsewhere.